The create-table dialog tests use QAction, for example to trigger the "miViewForm" menu entry, but they only get its declaration indirectly through other Qt headers. A different Qt version or a small header cleanup could then stop the test from compiling. Several lines in the test are also longer than the project's formatter now allows, so a formatting check would flag the file. I want the test to include what it uses and to follow the current wrapping style, in line with the rest of the dest-page code, without changing what any test checks.

In GridEditingRules the test calls findChild<QAction*>("miViewForm") on the change button's menu and then triggers the result. The file includes QComboBox, QLabel, QLineEdit and others directly, but not QAction. It probably compiles today only because some other header pulls QAction in. That is fragile: in Qt 6 QAction lives in QtGui, and the path through widget headers is not guaranteed. The fix is to include QAction explicitly next to the other Qt headers, in alphabetical order before QComboBox.

Separately, the formatter's column limit appears to be narrower than some lines in this file. The other files changing alongside this one (the dialog itself, the table-creation command, the field-map view, the table dest controller) are all being rewrapped the same way. That suggests a project-wide reformat after a column-limit change, not hand edits. So I let the formatter decide the wrapping and do not hand-pick where to break. This test file has three places that go over the limit. One is the "empty type" case in ChecksTheDesignBeforeCreating, where the expected message moves to its own line. Another is the Columns initializer in ClashingNamesGetNumberedSuffixes, which becomes one entry per line, and its EXPECT_EQ on Names also wraps. The last is the EXPECT_TRUE on the generated SQL prefix, where the streamed message moves to a continuation line.

None of this should change behaviour. The expected strings stay exactly as they are: "Please select Data Type, Row: 2", the 63-character and 59-character-plus-suffix names, "x_001", "order_date", and the "create table" prefix built from Schema. I will compare each wrapped line against its old form to make sure no literal or argument is lost or reordered. The nested braces in the Columns list are the easy place to slip.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The one thing to confirm is that the file compiles on its own merits, including the QAction use. After that, running the formatter again over the file should produce no further edits.